The choice between the reference pair kernels and the faster shared-product kernels is fixed when the program is compiled, through the MINQUE_REFERENCE_KERNELS macro. To compare the two paths, or to fall back to the reference path when a result looks wrong, someone has to rebuild the binary. I want a single build that can run either path, selected for each analysis. Results must stay the same for each path, and the per-trait product matrix should only be allocated when the fast path actually runs. This makes cross-checking practical and removes the need for two builds.

Right now estimatePairs uses the preprocessor to pick its kernel. When MINQUE_REFERENCE_KERNELS is defined, it loops over every pair. For each pair it sets firstTrait, secondTrait and resultRow, marks the replicate when k > 0 because workVector is used as scratch, copies the kept values of both traits into pairData, calls estimatePairCovariances and appends a record. Otherwise it marks the replicate once, builds the per-trait products, and estimates each pair through estimatePairFromTraitProducts. runJackknife only allocates st.setTraits with dmatrix(1, traitCount, 1, n) when the macro is not defined. Because both decisions happen at compile time, a build can only ever use one path.

I will move the choice into AnalysisState as a referenceKernels flag and test it at runtime in both places. In estimatePairs, the reference branch ends with an early return. The fast path then follows as ordinary code, and the #else/#endif pair plus the (void)traitCount cast go away, since traitCount is now used either way. I prefer the early return to an if/else because the fast path keeps its current shape and its own early exit when pairs.pairs is empty. The reference branch never checks for empty pairs, which is fine because forEachPair over nothing does nothing. In runJackknife, setTraits is allocated only when the flag is false, so the reference path uses no more memory than before.

Other code still needs attention. The flag has to be declared and given a default in AnalysisState, and something has to set it, probably from the command line or the configuration. Any code that frees setTraits must handle the case where it was never allocated, and every other use of the macro needs a look. A test should run the same data through both settings and check that the covariance records match within tolerance, with and without replicates (k > 0). It should also confirm that setTraits stays unallocated in reference mode.